The subtitle list is held as raw tab-separated lines, and each stage of a run re-reads them: the drawing step pulls the text out of the line, the check for wrapped subtitles counts tabs, and the time reading and timecode checks parse the start and end again at the run's frame rate. I want the list parsed once when it is loaded, into subtitles with their number, times, text lines and source line. A run must still honour its own frame rate when that differs from the rate the list was loaded at, and wrapped-subtitle detection must stay correct.

Today the store is a sequence of strings. In `DrawAndSave` each entry is taken as `const std::string& line`. The encoder's `Encode` receives a text string and hands it to `RenderSubtitle`. The wrapped test compares `encoded.rendered.lines` against `helper.GetSegmentCount(line, kTab) - kFirstTextField`, which works out how many text lines the subtitle has by counting tab-separated fields and dropping the three that come first. In `StartGeneration`, `ReadStoreTimes` and `CheckTimecodes` are both given `parameters.frameRate` and `parameters.source`, so they parse the time fields again and locate each subtitle's source line on their own. The loader already goes over each line once, but it keeps only the raw line.

My plan is for the loader to keep what it parses. Each subtitle carries its number, its start and end read at a given rate, its source line number and its text lines, and the store records the rate it was read at. Everything in this file then works on `const Subtitle&`. `Encode` and `RenderSubtitle` take the subtitle. The `written` list points at subtitles instead of lines. The wrapped test compares against `subtitle.lines.LineCount()`, cast to `int` because the count is unsigned and `rendered.lines` is an int. Because the store holds its subtitles, `ReadStoreTimes(store)` and `CheckTimecodes(store)` no longer need a rate or the source lines. The two local constants `kTab` and `kFirstTextField` become unused, and I can drop them.

The frame rate is the hard part. A list might be loaded at one rate while the run uses another, since the user can change the rate after loading. Passing the rate down to every consumer again would bring back the per-stage parsing I am trying to remove. Re-reading from raw text is not an option either, because the store will no longer hold the raw text. So `StartGeneration` takes the loaded store. If `loaded.rate` differs from `parameters.frameRate`, it builds a retimed copy with `AtRate` inside a local `std::optional` and binds `store` to whichever of the two applies. When the rates match, nothing is copied. I write the test as `!(loaded.rate == parameters.frameRate)` so it only relies on equality. The copy lives for the whole function, so pointers into it that are taken during the run stay valid for as long as the run needs them, though the callees are worth checking for anything kept beyond the call.

The wrapped count needs care at the edges. The parser adds a text line for every field after the third, and it always adds at least one, even when that field is empty. That should match the old count of segments minus three, but if the helper counts a trailing empty segment differently, the two could differ by one. I will check against a line that ends in a tab.

Outside this file, the `SubtitleEncoder` interface and every encoder built on it need the new `Encode` signature, as do the renderer, `ReadStoreTimes`, `CheckTimecodes` and the list loader. The loader now takes a rate, which means the call sites that load lists, and the fuzzer, have to supply one. `RunGeneration` still receives a store directly, so its callers have to hand it one that is already at the right rate.

For tests, I will keep the existing line-based cases by building stores from lines, once at a default rate for `RunGeneration` and once at the run's rate for `StartGeneration`. New tests should pin three things. First, a list loaded at one rate and started at another yields times at the run's rate, both in the tool output and in the timecode warnings. Second, a subtitle with several tab-separated lines is only reported as wrapped when rendering needs more lines than it has. Third, encoders accept a parsed subtitle and show its line breaks.